The apartment list on the start window slows down badly for years with many apartments. Every refill, selection and edit is expensive, and an edit to a single apartment re-sorts the whole list. The list also drifts from the data file. After a ledger charge, payment or previous-year debt, the all-apartments arrears comes from what that one operation returned. When an operation fails halfway, the list keeps showing the state from before it. I want the list to stay responsive at large sizes, to update only the changed apartment's row while keeping the selection, and to match the file after a failure.

At the moment ListView1 is a QTreeWidget filled with one ui::SortItem per apartment. fillList clears it, adds every item and then calls sortItems on m_sortColumn. While it does this it raises m_loading, so that currentItemChanged does not select anything. Header clicks go to sortBy. Selection is wired twice, through currentItemChanged and through itemClicked, and both end in apartmentSelected with a QTreeWidgetItem pointer that is kept in m_selectedItem. modifyClicked reuses that pointer, or searches the top-level items for the record number. It then rewrites four cells and re-sorts the whole widget. The ledger operations only refresh their own arrears labels, and the "all" figure comes from r.arrears. After a failed operation nothing in the list is refreshed.

Much of this cost belongs to the item-based widget itself. It also leaves a raw item pointer that a refill has to null out, and a loading flag to guard the signals. I will put the list on a model instead: a QTreeView over a ui::RecordListModel, built by ui::recordList and wired with ui::onRecordChosen. I could try to make the QTreeWidget path faster, with batched inserts and fewer sortItems calls, but the per-item objects and the pointer bookkeeping would remain. With a model, sorting, the header indicator and the chosen-row signal all live in one shared place. apartmentSelected then takes a row and reads column 4 from the model. sortBy, m_sortColumn, m_selectedItem and m_loading can all go. setRows leaves nothing current, so the guard is no longer needed. I still need to confirm that setRows does not fire the chosen callback.

Next, the window keeps m_yearTotals, which LakasokBeolvas sets and shows through showYearTotals. listChanged takes the ListChange the operation reports. It can overwrite the totals with reported ones, then adds the change's delta. It finds the row by the record number in column 4 and updates that one row through sourceOf, and only if after differs from before. When the apartment is not listed, find returns a negative row and the row update is skipped, though the delta has still been applied. The order matters: reported totals first, then the delta. I still need to check in the ledger code that r.totals really is the baseline the delta belongs on, and not already the final value. listChanged does not call showYearTotals itself, so I should check whether the list-side labels also need refreshing after each operation. ledgerDone computes the "all" arrears from m_yearTotals through ledger::allArrears, which replaces the removed showArrears helper.

On a failure that was not just refused, listAfterFailure remembers m_AktualisLakas and calls LakasokBeolvas to re-read the list. It then picks the same record's row again with setCurrentRowQuietly. If the record is 0, or it is no longer in the list, it passes -1. This way the apartment is not re-read and the pages keep showing what the failure left. A refused operation changed nothing, so it only shows its warning.

Other code has to follow. focusListHome must check the model's count before it sets the current index and scrolls. An empty list has to stay a no-op. listedRecords reads from the model in view order. modifyClicked becomes a single listChanged(s.change) call. The header needs a forward declaration of QTreeView and the ledger include. The benchmark loses its helpers built around topLevelItem and header clicks and chooses apartments by record number instead. The "Leadás" step now needs a scripted answer, which is worth checking against the button's confirmation.

For tests, I want to pin down these cases. After a modify, the edited row shows its new texts in sorted position and the same apartment stays selected. After a charge or payment, the "all" arrears equals the year totals plus the delta. After a forced failure, the list matches the file and the current apartment's row is selected again without a reload. Finally, focusListHome on an empty year does nothing.